All headers sit in one flat include namespace, so a name like "IniFile.h" gives no hint of which area it belongs to, and the sources are hard to navigate. Includes in this alerts test, and across sources, tests and benches, should name their area folder (alerts, booking, settings, messages, support and the like), so ownership is clear at the include site.

This test of the alert services and the "提醒设置" window includes its headers by bare name: AlertSettings, AlertSettingsWindow, AppriseAlerts, BookingAlerts, IniFile, ProgramFolder, PushTargets and QtTranslations. That only resolves because every header directory is probably on the include path. I want each include to name its area: alerts for the three alert headers, booking for BookingAlerts, messages for QtTranslations, settings for IniFile and ProgramFolder, and support for the test helper PushTargets. I also keep the list in alphabetical order by full path. Dropping the folder from the include path and keeping bare names would hide the structure I am after.

The same rewrite has to reach every other file that includes these headers, including the implementation files and the other tests and benches. The build's include directories probably need a look so that the area-prefixed paths resolve and stale bare names fail. Generated headers such as ui_AlertSettingsWindow.h stay unprefixed. No behaviour changes, so the existing tests passing after a clean build is the check.